The limits a run is held to (live nodes, label bytes, work steps and memory) live inside the expression tree container today. Every stage that needs to charge work or scratch memory has to go through the tree, and a test that cares about one limit must spell out all four. I want the run's accounting to be its own object that the tree charges into. It should outlive a tree, so one account can serve a run across trees or stages. It should let a caller set just the limits it cares about, and it must keep today's behaviour: errors, Clear semantics, and memory counted for slots and labels.

Right now TreeContainer owns every budget. Its constructor takes node, label-byte, work and memory limits, with the last two defaulting to kWorkBudget and kMemoryBudget. It also carries ChargeWork, ChargeMemory, ReleaseMemory, SetHeldMemory and MemoryBytes. MemoryBytes adds up the chunk storage, the chunk vector's capacity, the label heap, other charges and held memory. The parser, the listing and the passes reach the budget through the tree they happen to hold. The tests show the cost. To squeeze only memory they must write TreeContainer(kNodeBudget, kLabelByteBudget, kWorkBudget, bytes), and the listing test needs a lambda that returns a container just to make three trees with the same limit.

I am moving the accounting into a RunBudget in its own header, with the constants going with it. TreeContainer will take a RunBudget& in an explicit constructor and charge every node, label and slot block to it. The budget gets built from a struct of limits with designated fields (nodes, labelBytes, work, memory), so a test can write RunBudget({.memory = chunk + 100}) and leave the rest at defaults. I considered keeping the limits on the tree and only adding a getter. That still ties the account to one container, and it leaves the "held memory" idea awkward, since that memory belongs to the caller and not to any tree. A separate object referenced by the tree states the lifetime rule plainly: the budget must outlive the tree. It also lets callers reach the budget through Budget().

The tree no longer owns the account, so move goes away. TreeContainer gets a real destructor that makes the budget forget the tree's nodes and storage, so the same budget can serve the next tree. That matters for the listing test, which now reuses one budget for a scoped "roomy" tree and then a "tight" one. Clear has to start a new run of the budget while keeping held memory and dropping other charges. The memory test pins that: after Clear, MemoryBytes must be chunk plus 90, not chunk plus 90 plus 50. The StringHeapBytes rule also moves with the accounting. It says a label over 15 bytes costs a heap block, 32 bytes for lengths 16 to 23. A refused ChargeMemory must not stick, and a refused SetLabel must leave the old label in place.

In this test file every construction becomes a RunBudget followed by TreeContainer tree(budget). The budget-specific assertions move from tree.ChargeWork, tree.MemoryBytes and the rest to the budget object, and LabelBytes after Clear is read from the budget too. The old four-argument constructor call becomes a budget with only .memory set. The churn test becomes one with .nodes, .labelBytes and .work. I also switch the copy tests to the member tree.CopySubtree and drop the free-function using. IsNumber probably needs the numbers header included directly now, since this file no longer gets it by way of the tree header; that is worth checking.

Beyond this file, the parser, the listing builder, the passes and the evaluation all charge work and memory. They probably need to call through Budget() instead of the tree. The window code that builds trees will have to own a RunBudget alongside the container. I still need to look at each caller.

The tests should pin several things. Node and label limits still throw at the same counts. Work churn still hits the limit even though live nodes stay under theirs. After Clear, ChargeWork(48) fits and a further 2 is refused. A new slot block is refused before it is allocated, leaving MemoryBytes unchanged. A deep tree of 300000 levels can still be copied and destroyed without recursion, so the destructor's release of storage must not walk the tree recursively either.